On Windows an installed copy lives in a folder where only administrators may write, so the Configurações window cannot save arquivo.ini there, and the program never looks for that file anywhere except next to the executable. On Windows, saving from the window should ask Windows for an administrator's confirmation and then write the values. arquivo.ini should also be found in the machine-wide program data folder, %ProgramData%\Varelo. The help text should tell Windows users where the file is searched for. Today it lists only the Unix locations on every platform.

The command-line parser knows the modes Janela, Ajuda, Versao, Verifica, Servico and Erro. Analisa counts how many mode-setting options are present, and when there is more than one it switches to Erro with "Use --verifica ou --servico, não os dois." Ajuda prints each option's names with one or two dashes but never its value name, because no option takes a value yet. The closing note always mentions $XDG_CONFIG_HOME/varelo/ and /etc/varelo/, even on Windows, where those places mean nothing.

The window cannot gain rights it does not have. My plan is for it to write the values into a file in the user's temporary folder, then start a copy of the same executable through ShellExecuteExW with the "runas" verb. That copy reads the file, writes arquivo.ini and deletes the file. I could ship a separate helper executable, but that is more to install and sign. A new option on the existing program is cheaper. It also fits the existing split: the line is parsed before any application object exists, and semJanela already answers the non-window modes, so the elevated copy never needs a display.

In the parser, the new option carries a value named "arquivo", and an accessor ArquivoConfiguracoes returns the parsed value. It sets its own mode and counts toward modos, so combining it with --verifica or --servico still ends in Erro. The message has to name all three options now, because the old wording only fits two. I will not gate it on FComServico. The Configurações window probably exists in more than one program, so every program that has the window needs the option. Ajuda should append the value name after each option name, so the help reads "--grava-configuracoes arquivo". On Windows the closing note should point at %ProgramData%\Varelo\ instead of the XDG paths.

Several other places have to change with it. TModo gains GravaConfiguracoes and the header declares the accessor. semJanela runs GravaConfiguracoesDe, prints the error to stderr and returns 1 on failure. That function removes the source file whether or not the write succeeded, because it holds the database password. The program-data folder lookup moves out of the Windows service code into the shared paths code as PastaDadosDoPrograma. It now uses the known-folder API instead of the environment variable, since a service's environment may name another folder. CandidatosArquivoIni lists that folder on Windows. CaminhoParaGravarIni stops trusting isWritable on Windows, where it probably does not reflect folder permissions, and there tries creating a temporary file in the folder instead.

Tests should pin down the following. Parsing the option with a path yields the new mode and returns that path unchanged. Combining it with --verifica (or --servico, where offered) yields Erro with the new message. Giving the option without a value is probably rejected by QCommandLineParser, and I want to check that. Ajuda should show the value name after the option and the platform-appropriate closing note, and options without values should print exactly as before.